Running statement after statement that each return a large result is slow on small machines. Every result is held as a vector of rows of variant cells, and the memory freed after each statement goes back to the system, so the next statement faults it in again page by page. That can cost as much as reading the rows. Results should be held more compactly, and freed result memory should stay in the process across statements.

Today RowBudget keeps a std::vector<Row>, where each Row is its own vector of CellValue variants. It moves each row in after checking that the saturating byte and cell totals stay within MAX_RESULT_BYTES and MAX_RESULT_CELLS, and take_rows hands the vector to QueryResult. That means one allocation per row plus per-text strings, all freed after the statement. Cell values and Row now live in their own headers and QueryResult::rows becomes a RowStore, so RowBudget has to hold a RowStore and return one from take_rows. push_back takes the row by reference: the store probably copies cells into its own layout, so moving the row would save nothing. The budget check itself stays as it is.

Shrinking the layout alone does not stop the allocator from returning a large freed block to the system. So I am declaring keep_result_memory(), which every connect calls (connect_postgres already does). It has to act only once per process and be harmless when called again. The other engines' connect paths still need a look. Tests should pin down that the byte and cell limits still reject at the same totals, including the new binary-head cost. They should check that rows read back from take_rows match what was pushed, and that calling keep_result_memory repeatedly changes nothing.